In the grid widget, column 0 is meant to act as a fixed column. It is drawn grey, the user cannot select it, and pressing it selects its row. When the grid is wider than its window and the user scrolls sideways, though, column 0 scrolls out of view along with everything else, so the row labels are lost. Column 0 should stay at the left edge whatever the horizontal scroll position is. It should still show the same cells and header text, follow vertical scrolling and row heights, and a press on it should still select its row.

Today column 0 is an ordinary column of the QTableWidget. The grid paints it grey and keeps it out of the selection: a press on it is turned into a row selection, and keyboard moves never land on it. All of that lives inside the single view's viewport, so when the horizontal scroll bar moves, columnViewportPosition(0) goes negative and the labels slide off. Nothing pins the column, because the table has no notion of a frozen column.

There are a few ways to fix this. I could paint column 0 myself over the viewport, but then I would have to repeat the delegate, the font, the alignment and the header drawing. I could also pull the column out into a separate model, but every setTextMatrix and look change would then need mirroring. The usual Qt pattern is cheaper: a QTableView child that shares the grid's model, selection model and item delegate and shows only column 0, placed over the left edge with viewport()->stackUnder() so it draws on top. Since it reads the same cells through the same delegate, the text, colours and header data match with no copying. I set it to NoFocus and turn off its own scroll bars. Its vertical scroll bar follows the grid's through a valueChanged connection, and it uses the same verticalScrollMode.

Keeping the two views lined up is the main work, so I put it all in one updateFrozen(). It hides every column after 0 and matches column 0's width. It copies the font, the default and per-row heights (with a minimum section size of 1 so short rows aren't clamped), and the header height. It places the overlay at frameWidth() with height viewport height plus header height, and it syncs the vertical scroll value. The header font is an edge case. The grid's own header row takes its font from the application, so the overlay's header takes QApplication::font(horizontalHeader()) and not the grid's font. updateFrozen() has to run on resize (a new resizeEvent override), on FontChange in changeEvent next to fitRowHeight(), when section 0 of the horizontal header is resized, and when columns or rows are inserted, because newly inserted columns start out visible in the overlay and would need hiding. Single row resizes only need setRowHeight on the overlay. Everything guards on frozen_ being null, since changes can fire during construction before the overlay exists.

Input is the other half. The overlay must not become a second, independent grid. I install the grid as the event filter on the overlay's viewport and its header viewport. A press on a cell goes through rowAt to find the row, gives the grid focus, and for a left button with columns to spare calls select(row + 1, 1, row + 1, columnCount() - 1, false), the same row selection a press on the fixed column already makes. It emits mouseDown for every button. Wheel events are forwarded to the grid's viewport so scrolling over the labels still works. Other mouse events are swallowed so the overlay never starts its own selection or drag.

The shared selection model means selected rows could paint in column 0 of the overlay. Column 0 is never part of the selection, though, so that should be fine. setHighlightSections(false) on its header keeps the header from lighting up.

The test should build a grid wider than a 200 by 200 window, scroll fully right, and confirm that the grid itself has moved column 0 off (columnViewportPosition(0) < 0). Then, at a point just inside the left edge on the second data row, the widget there should belong to a QTableView whose index is column 0 with text "D2", and whose model header reads "Address". Sending a left press there should give topRow 2, leftCol 1 and rightCol 4.